A walk over a folder tree reads each folder twice: once when it asks for the files and again when it asks for the subfolders. It also lists folders through opendir/readdir, which costs more than the reading itself across thousands of folders. Walks should read each folder once and list entries more cheaply.

Today Folder::SubFolders and Folder::Files each call ReadEntries on their own. ReadEntries opens the folder through a DirStream (open with O_NOFOLLOW unless the folder was named, then fdopendir) and loops over readdir. A walk that asks for files and then subfolders opens and reads every folder twice. I want one reading to fill both collections. So Folder gets a mutable shared_ptr to a listing, which is only forward-declared in the header. It is mutable because both accessors are const, and shared so Folder stays copyable. Each collection of a reading is handed out once. A second call of the same accessor reads the folder again, so a later caller still gets a fresh snapshot, as the header already promises.

Files are only looked at (their times and sizes read) when the reading is made for the files. That way a walk that only wants subfolders pays nothing extra. In ReadEntries I replace readdir with getdents64 into an aligned buffer, retry on EINTR, and keep the ELOOP-to-ENOTDIR mapping and the skipping of "." and "..". A test should check that Files followed by SubFolders gives the same results as fresh calls, that a repeated call sees later changes, and that a folder larger than one buffer is listed completely.